The colour-to-monochrome row transfer builds a source pointer that can land before the start of the source row when the destination column is left of the row origin. That is undefined behaviour even though only in-range pixels get read. It should work cleanly for every offset without changing the output.

In RowTransfer, the DirectRow == 2 branch sets SP to SRow + (C0 - X0) * 4 once. The Is lambda then reads SP + X * 4 for destination columns X, and it flags a pixel with 1 when its low 24 bits match SwapRB of SrcBk(). When C0 is less than X0, SP points before SRow. The sum (X + C0 - X0) may still fall inside the row, but forming an out-of-range pointer is already undefined. A pointer-overflow sanitizer or an aggressive optimiser can act on it. The fix is to keep the offset as an integer, Shift, and capture SRow, Shift and Bk. Is then computes SRow + (X + Shift) * 4, so the only pointer ever formed is one inside the row.

The packed lambda that calls Is(X + K) picks this up unchanged. The branch just above also precomputes an SP and indexes it with I * 4. That one probably needs the same look, depending on where its base comes from.

A test should drive a colour-to-monochrome transfer with the source start left of X0, which gives a negative Shift. It should check that the bits match the per-pixel background comparison, and it should run under UBSan's pointer-overflow check.